When the floating main window is dragged from a monitor at one scale factor onto a monitor at another, the window manager carries it at its physical pixel size. Qt reports that as a resize in device-independent pixels, and the docking component saves it as the window's float size. The window then comes back at half or double its size, and that wrong size is written to the settings file. The float rectangle should come from where the drag is dropped, not from sizes passed through during the drag. A resize made outside a drag should still set the float size.

Today the main window's docking component seems to update its float rectangle on every resize it sees while floating. It cannot tell a resize the user made from one the window manager produced in the middle of a move. A drag across screens with different factors is the worst case, because Qt reads the same physical size as half the DIP size on a screen at twice the factor. The component needs to know it is inside a move-and-size loop. ENTERSIZEMOVE and EXITSIZEMOVE already mark that loop. So while a drag runs I will leave GetFloatRect untouched, and on EXITSIZEMOVE I will take the form's outer rectangle at the drop as the float rect. That keeps one rule, "the drop decides", for both the position and the size. The other option, filtering resizes by the scale factor, would guess at screen geometry and break on mixed layouts.

The other pieces probably come along in the same work. The X11 form reports physical client pixels and a frame move on client reconfigure. The Qt hook stops treating geometry the program sets itself as a window-manager drag. The wm-drag tests check that a drop on the other screen restores the size. Those parts still need a look against this component.

In the main-window test file I will add a test that starts floating, shows the window and dispatches ENTERSIZEMOVE. It then resizes to half the size and expects the float rect unchanged. After EXITSIZEMOVE it expects the rect to equal the form's outer rect. Finally, a plain resize to 170 by 90 outside a drag must become the float size. The existing messages test pumps the form right after checking that it is not null. I am dropping that pump there, since the new test is the one that needs the form pumped before its assertions.